When the server's database pools run dry, a client call should fail cleanly rather than leaving things half-done. If no query is free, ExecSQL must return the clear "no query" message, roll back the transaction it already opened and give its connection back. If no connection is free, a plain SQL call must return the "no connection" message. Otherwise, leaked connections or open transactions starve the server.

I want to pin down the failure path when a pool hands out nothing. Each pool waits its time-out (3 s) before returning null. ExecSQL takes a connection and starts its transaction before it asks the query pool for a query. So if the query pool is exhausted at that point, the call must do three things. It must report kNoQueryMessage, roll back, and unlock the connection. Otherwise the connection stays tagged as in use with an open transaction, and the pool slowly drains. I still need to check the server's error handling to confirm that both the rollback and the unlock happen on that branch. The lock/unlock pairing should probably sit in one place, so an early return cannot skip it.

The test should take every query with FDQueryPool()->Lock(), kDatabasePoolCapacity times, then run a DELETE FROM BIG_TABLE through ExecSQL. It then checks four things: the message, that the connection pool holds exactly one connection whose tag is 0 (probably meaning free), that the connection is not InTransaction, and, after the queries are unlocked, that CountRows still returns kBigRows, so the delete never took effect. Next it takes every connection and expects a SELECT 1 to come back with kNoConnectionMessage. It finishes with ExpectAllGivenBack, so nothing taken by the test or the server is left locked.